The in-memory benchmark binary has no way to measure behaviour on a very large store. A maintainer wants to opt into scale benchmarks through the PGA_BENCH_SCALE environment variable, matching the Postgres benchmark's scale mode, without slowing down the default run.

Right now main sets the malloc thresholds and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Only the statically registered benchmarks exist. The Postgres benchmark is getting a scale mode gated on PGA_BENCH_SCALE, and building a store that large takes a while. So this binary needs the same opt-in. It should not pay that cost on every run, and the scale cases should not show up in a normal listing.

I register the scale benchmarks at runtime, and only when std::getenv("PGA_BENCH_SCALE") is non-null. That is why the cstdlib include is needed. The registration lives behind a RegisterScaleBenchmarks function declared in bench/scale_bench.h, because static registration can't be made conditional on the environment. The call has to come before benchmark::Initialize, so that filters and listing see the new cases. Only presence is checked, not the value, so even an empty value turns scale mode on. A check worth making is that without the variable, the benchmark list is unchanged.